Media stream reads and writes report their outcome as bare integers: 0 for success, -1 for a bad argument, -2 when the stream is not available. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The stream interfaces should return a named result type instead, with Result::Ok, Result::InvalidArgument and Result::NotAvailable, and every caller, test helper and benchmark should check outcomes by name.

In this test helper, the PacedDevice loop writes a generated tone into source_. It then reads back a chunk and treats the read as successful only when Read returns 0. That success decides whether the short-read count and priming logic run. Once Read returns a result enum instead of an int, comparing it to the literal 0 either stops compiling or hides the meaning, so the check has to become a comparison with Result::Ok. The rest of the loop stays as it is: the primed flag, the shortReads_ counter and the mutex-guarded append.

While I am here I am rewrapping a few long lines: the sine-sample cast, and the TonePower and DominantFrequency signatures. Their behaviour does not change; the Goertzel math and the 200..3400 Hz scan in 10 Hz steps stay identical. I am keeping the rewrap in the same edit so the file is formatted consistently after the type change.

Elsewhere the same conversion runs through MediaStreamContainer::Read/Write, ConferencePeer's Pull check, the sound-source tests, the RTP source tests and the benchmark's ConstantSource override. Each one has to replace whichever of 0, -1 and -2 it uses with Ok, InvalidArgument and NotAvailable. In the RTP tests, SetMediaDirection is now called without asserting on its return value, so that signature probably changes too and needs a check.

The existing tests should still pin the same mapping. A read before Start gives NotAvailable, a null buffer gives InvalidArgument, and a started source reading nothing yields Ok with a length of 0. Here the direction test should still find 500 Hz dominant in the played audio.